The create-in-window tests that hold or fail a source file's open no longer catch the writing pass. The archive writer now keeps files open from the sizing pass until their turn, so each file is opened only once. Tests that gate the second open need a way to turn that off.

The test's SourceGate counts opens per file. For an ebook creation it gates the second open, the one in the writing pass, because the first open only totals sizes. Once the writer keeps the first handle for the file's turn, that second open probably never happens. A held run would then never hold, and a failing run would never fail. RunControl gains filesKeptOpen, where -1 means as many as the process may open and 0 means every file is opened again at its turn. Pack passes it to SetFilesKeptOpen only when it is not negative. TBookerFSetup carries it into the window, and ControlOf copies it into each run.

In CreateInWindowTest, setting filesKeptOpen to 0 together with openSource keeps the gated open on the writing pass. I apply it only when a gate is used, so ungated runs keep the default. The EPUB export gates the first open, so this setting probably does not affect it. That still needs a check. I also update the class comment so the reason for counting the second open stays clear. The existing hold and fail tests should then block or fail at the writing pass again.